Damaged project files can open into a project that then saves into a file that never opens again. A node coordinate like 1e308 is accepted and later becomes an infinite diagram position, which is written as "INF". The block reader refuses scales it wrote itself, because its limit sits below what a single can hold. A file cut short loses its junction diagrams without a word, and saving makes the loss permanent. Opening must refuse what cannot round-trip, never write non-finite numbers, and restore and report missing records. Lines may end in CR LF, LF or CR.

The reader gets the file as a vector of lines from CzytajLinie and indexes into it with nastepna_. RzeczywistaS refuses a value only when it is finite and larger than float's maximum. An infinity or NaN therefore passes, and a huge finite double passes Rzeczywista unchecked. The block section's CzytajLiczbeZaPrefiksem has its own cut-off at 3.0e38. That is below float's real maximum, so a scale of 3.4e38 that the writer produces is refused on the way back. PisarzProjektu::Rzeczywista and the block writer pass values straight to FormatFloat, so anything non-finite in memory goes to disk in a form the reader rejects.

I will keep one rule for every single, the header's MiesciSieWPojedynczej: the value's absolute value must be at most float's maximum. Written as a <= comparison, it fails for NaN and infinity as well. Pojedyncza(double) applies this rule and raises "liczba poza zakresem." through Blad. RzeczywistaS becomes Pojedyncza(Rzeczywista()), and the block reader calls it in place of its private 3.0e38 limit, so the two can no longer disagree. Node positions need a tighter bound, because a finite but huge coordinate still overflows once the drawing sums positions. Wspolrzedna checks against MaksWspolrzedna (1.0e7 cm) and reports "współrzędna poza zakresem." The negated <= comparison catches NaN there too. The message goes through Utf8NaCp1250 like the other Polish text. The node section still has to call Wspolrzedna, and I need to check that it does.

On the writing side, TekstLiczby wraps FormatFloat and writes 0 for any non-finite value. I prefer this to refusing the save, because the user's project stays saveable and a 0 always reads back. PisarzProjektu::Rzeczywista and the block writer both go through it.

For the line handling, the reader will own the whole text read by CzytajPlik and find line ends as it reads. A vector of strings costs an allocation per line, which is heavy for a file of short lines. The line count is computed once, up front, in PoliczLinie. CR LF, lone LF and lone CR each end a line, and a trailing line with no ending still counts. NastepnaLinia has to step over CR LF as one ending. It also has to keep the existing behaviour past the end: the counter still advances and an empty view comes back, so errors name a line after the last. Pomin can no longer just add to the counter, because later positions are unknown until the lines before them are walked. It now reads and discards each line, and since it loops only while i < ile, a non-positive count still does nothing. Tests that feed sections line by line keep a vector constructor, which joins the lines with LF.

Missing records are the last part. After the sections are read and before the node counts are computed, UzupelnijBrakujaceDiagramy fills in defaults and returns a description of what it added. CzytajProjekt gets an overload that passes that description out. OtworzProjekt shows it with PokazBlad and sets ProjektZmieniony, so it is the user who chooses to keep the repaired file by saving. The old signature stays as a wrapper.

The tests should pin down several things. A 1e308 node coordinate is refused at its exact line number. A scale of 3.4e38 survives open, save and reopen, while 3.5e38 is refused. An INFINITY scale and a NaN setting save and read back as 0. A file cut before the first junction diagram opens with the diagrams restored and a report of what was added. Files with each kind of line ending read the same.